The firmware update log can't tell a run the operator cancelled from one that failed. It doesn't record how much of the image actually reached the device before a run stopped. The table's bytes column shows the full image size even for a failed run. A failure can also name its packet twice, as in "failed at packet 20: packet 20 of 40 …".

Records should also say which unit, station and operator a run belonged to. The log should be exportable as a spreadsheet-friendly CSV. Logs written before these additions must keep reading correctly.

Today an update record has one outcome bit: `complete` is true or false, and the JSON writes "complete" or "failed". `OutcomeText` turns every non-complete record into "failed", plus " at packet N" when `failedPacket` is set, plus the message with newlines turned into " / ". So a cancelled run reads as a failure. A transfer-layer message that already says "packet 20 of 40 not acknowledged…" or "link lost at packet 20 of 40…" gets the packet number prefixed a second time. The record stores only `bytes`, the image size, and the table prints it for every run. A failed run at packet 7 therefore looks like it pushed all 20480 bytes.

I am adding a `cancelled` flag beside `complete` rather than replacing both with an enum. That keeps the existing comparisons and the "complete"/"failed" JSON intact, and "cancelled" becomes a third accepted outcome string. `OutcomeText` returns "cancelled" outright, whatever packet the cancel happened at. For failures, the " at packet N" prefix is dropped only when the message already names that exact packet. The match has to be on the whole number: "packet 200 of 400" must not count as naming packet 20, and a bare "Update Fail" keeps its prefix.

For bytes actually sent, I could multiply the acknowledged packet count by a nominal packet size. But the last packet is usually short, so I sum the real sizes of the packets in the loaded image. Complete and FinishNotAcknowledged runs sent everything, the code size. A PacketNotAcknowledged or Cancelled run at packet N sent the packets before N; a cancel before the first packet sent nothing. PortLost and LinkFailed count as nothing delivered with certainty. `MakeUpdateRecord` should fill this in from the run facts and set `cancelled` from the outcome code. The pinned cases are an image of 1024, 1024 and 300 bytes: 2348 when the run completes or its finish is not acknowledged, 2048 when packet 3 is not acknowledged, 1024 on a cancel at packet 2, and 0 otherwise.

The new fields are `bytesSent` and `unit` (both optional), plus `station` and `operatorName` (strings). They are written to JSON only when present and read back leniently. An older line then parses with no `bytesSent` and no `unit`, and equality must cover all the new fields. For display I want one rule in one place. If `bytesSent` is known, show it. If not, a complete record shows `bytes`, since every byte went. Any other record shows "-", since the value is not known and should not be guessed. The table's bytes column uses this, so the failed fixture, now given 6144 sent, shows 6144 and the alignment still holds.

The CSV export needs a fixed header listing every field, including both `bytes` and `sent` and the three station fields. Rows end in CRLF. Fields containing commas, quotes or newlines are quoted, with embedded quotes doubled. The CSV writes the stored `bytesSent` raw, so an older complete record shows an empty `sent` cell, not a derived one. Absent `unit`, station and operator fields are empty cells.

Tests should cover these points. Every outcome-text case needs checking, including the packet 20 versus packet 200 trap. A station record with quotes in its station name must round-trip and write "cancelled" to disk. An old-format record must read without the new fields and display its bytes by the rule above. The bytes-sent table per outcome code needs pinning. The CSV test must check header order, quoting of commas, quotes and newlines, and the empty optional cells.